The engine tests check the groups a scan finds in a wordy way. Every check builds the expected groups as sets of file names and runs both sides through the text formatter: the actual groups from the test sink, and the expected sets. This hides what is being asserted and repeats the same wrapping in every test file. I want each check to compare the sink's groups against a plain literal such as "{copy.jpg,top.jpg}" in the sorted one-line form. A reader should see the expected result at a glance, and a failure should print two readable lines.

Today each group assertion calls groupsToText(harness.sink().groups()), and many compare it with groupsToText of a hand-built list, made either with QSet<QString> or with the fileNameSet helper. groupsToText already sorts names inside each group and sorts the groups, so the expected side does not need to be a set. It can be the finished text. I plan to give CTestSink a groupsText() method that returns groupsToText(groups()). Every call site then reads harness.sink().groupsText(), and each expected value becomes a QStringLiteral written in sorted order. With that, fileNameSet has no callers and can go from the header. While I am in the sink, I also want a pathOf lookup that returns a file's path exactly as the engine reported it. That would replace the local reportedPath helper in the thumbnail test. recordOf and pathOf could share a private lastEventOf.

Writing literals means I must order the names by hand the way the formatter sorts them. I have to check each expected string: "{a-link.jpg,a.jpg,b.png}" puts the hyphen before the dot, and "{with space.jpg,ünïcödé photo 写真.jpg}" puts the ASCII name first. That ordering assumes the sort compares code units, which is probably how groupsToText sorts, but I need to confirm it. Where a name comes from test data, as in the "{%1,original.jpg}" case, the argument has to sort before "original.jpg" for every data row. I need to check the rows, or fall back to computing the order there. Empty results stay QString(). The cases that hold an expected value in a variable, such as expected, groups and regrouped, keep working once those values are plain text.

No engine behaviour changes, so the tests themselves are the check. Every converted assertion should still pass against the same scans. A wrong literal order would show up at once as a mismatch, and that makes the hand-sorted strings easy to verify.